The wave fixture files that the sample buffer tests need are produced by a Python script, and every test program regenerates them from scratch in its own temporary folder each time it runs. That makes each run slow, and it repeats the same work in every test program that runs in parallel. The fixtures should be generated once per build folder and reused by later runs and by other test programs. They should be regenerated when the generator script changes. Concurrent programs must never see a half-written set.

Right now WaveFixtureDir keeps a static qmtest::TempDir and, on first call, runs make_wave_fixtures.py into it when Python with soundfile and sox are both available. It returns that temp path, or an empty path if generation fails. The folder is scratch and goes away with the process, so every test executable and every run pays the full generation cost again. I want the result to live under QM_BINARY_DIR. Its name should carry the script's last_write_time, so that editing the script yields a new folder and stale fixtures are never used.

The hard part is that test programs run in parallel, and several may find the folder missing at the same moment. If they all wrote straight into the final folder, one could read files another is still writing. So each program generates into a scratch TempDir first and writes a "done" marker last. Then it renames that folder into place. Rename is atomic, so exactly one program wins. A loser sees rename fail, checks that final/done exists, and uses the winner's copy. The "done" marker is also the readiness test everywhere: a fast path returns early when it exists, and a folder left without it by a crashed run is never trusted.

One edge case needs care: rename also fails when the temp folder and the build folder sit on different file systems. In that case I fall back to a recursive copy and again check the marker before returning the path. A missing toolchain or a failed script still yields an empty path, so QM_REQUIRE_WAVE_FIXTURES behaves as before. To test this, I would check that a second call, or a second program, reuses the folder without rerunning the script, and that two concurrent runs both end up with a complete set.